Today a remote bus bridge over SSH can send this program any amount of data during a single call. sd-bus keeps every message it is not waiting for, so a flooding remote can grow memory without limit. What is sent in one call should be bounded. Past the bound, the call should fail at once with an error that says the computer sent too much.

The pump thread reads from the SSH channel with ssh_channel_read_nonblocking and writes whatever arrives to m_pumpEnd. Nothing counts those bytes. A remote that keeps sending makes sd-bus queue every unsolicited message until the call ends, and maybe longer. I want a meter that the pump feeds with each chunk it reads, counting both bytes and messages. Counting messages matters too, because many tiny messages can hurt without adding up to many bytes. The meter is restarted in activate() so that each call gets its own budget. When take() refuses a chunk, the pump sets m_overran, shuts m_pumpEnd down both ways so the waiting sd-bus call fails immediately instead of timing out, and returns.

The header gains m_overran and the m_meter member. broken() has to report m_overran so the bridge is not reused. raiseFailure checks it first, so the user sees the bounds that were crossed rather than the bus's "not connected". A test should push a remote stream over the limits and check that the call fails fast with that message, and that the next call does not reuse the bridge. A second test should check that a normal large answer under the limits still goes through.